The source that implements file attributes also carries the whole directory-attribute implementation, along with the directory-listing and drive-information dependencies that only the directory side needs. That tangles two separate concerns and makes the file-attribute code depend on platform drive and directory APIs it never uses. I want this source to cover file attributes only. Directory attributes should live on their own and keep behaving exactly as they do now for every caller, so nothing that depends on them notices the separation.

Today this file holds TErFileAttribute and TErDirAttribute side by side. The directory constructor trims control characters, then drops a single trailing slash through DropOneTrailingSlash, but only when the path is longer than one character, so "/" survives. With readDetails false it stores the path and marks itself valid, even when the path is empty. Otherwise it needs a non-empty path that passes FolderExists, then opens the directory and is valid only if readdir returns an entry. OwnName falls back to DrivePart when the last path part is empty. AncestorPath adds a trailing separator through AddTrailingBackslash. VolumeLabel and DriveKind go through the drive helpers. Only these members use dirent.h, platform/drives.h and DropOneTrailingSlash.

I plan to take the directory class out of this file as one piece, together with its helper and both includes. The file keeps TwoDecimals, ExtensionPart and the rest of the file-attribute code, which still rely on encoding, paths and sys/stat. Splitting the file in two but keeping the shared includes would not cut the dependency. Before I delete them, I still need to confirm that nothing left in the file uses the drive helpers or the directory API.

The directory code probably needs its own home. That means the header declaring TErDirAttribute, the build source lists and any includes in callers still need a look. Tests should pin the directory behaviour so it stays identical. "/" must stay as it is, "a/" must become "a", and only one trailing slash may be dropped. An empty path must be valid when readDetails is false, and a missing folder must be invalid when it is true. File-attribute results such as ExtensionPart must not change.